The window system's Rect is changing from an edge-based form (left, top, right, bottom) to an origin-plus-size form (x, y, width, height). Once it does, the input and timer paths of WindowSystemCore no longer compile, because they still read rect.left and rect.top. Mouse move, button and hover messages must keep arriving with client-relative coordinates, exactly as they do today.

FireTimer's hover branch, InputMouseMove and InputButton each find the target's Record. They subtract the window's top-left corner from the screen cursor position and pack the result with PackPoint before calling Deliver. Today that corner comes from r->rect.left and r->rect.top. Under the new Rect layout the corner is r->rect.x and r->rect.y. The subtraction is otherwise the same, so the packed coordinates stay identical. I could call Origin() and subtract a Point. But PackPoint takes two scalars, and the other call sites in this rework, such as Restore and ApplyGeometry, already pass rect.x and rect.y directly. Using the fields keeps the code consistent and the change small.

None of these three sites uses the window's width or height, so there is no right/bottom arithmetic to convert. Elsewhere, rects built with Rect::FromXywh and size checks through GetSize() are handled as part of the same rework. Any other reader of left/top in the project still needs a check. A test should place a window at a nonzero x and y, then send a mouse move, a button press and a hover timeout. It should assert that each lParam holds the cursor offset from the window origin.